Committing a table or index always calls fdatasync, even when this station wrote nothing to that file since the last commit. On a file server every sync is a round trip, so an application that commits many open tables and indexes pays for syncs that have nothing of its own to flush. Commit should only sync files this object actually wrote. Likewise, putting the same bytes back into a field should not mark the record changed.

Right now DbfTable::commit returns early only when the file is closed or read-only; otherwise it always calls fdatasync. NtxIndex::commit behaves the same way. put() sets dirty_ after every encodeField, even when the field ends up with the bytes it already had. That dirty flag probably leads to a record write later, which would then force a sync as well. My plan is to track "written since last commit" in a new member, unsynced_. I set it in writeAt, at the top and before the pwrite loop, because a failed or partial write may still have put bytes in the file. commit skips the sync when the flag is clear and clears it only after fdatasync succeeds. close resets the flag, and the move assignment carries it over.

In put I copy the field's bytes before encoding and set dirty_ only when they differ. That way, rewriting an unchanged value causes neither a write nor a sync. The header comments for put and commit need to describe this. Tests should check that commit after only reads, or after an identical put, does no sync. They should also check that any write, including a failed one, makes the next commit sync, and that a failed fdatasync leaves the flag set.